When a run converts many small files, each converting worker thread also blocks on fsync of the temporary file it wrote. While it waits on the device it converts nothing, so CPU threads sit idle on disk latency. Conversion and disk flushing should overlap. Output, ordering and failure handling must stay as they are today.

Today WholeFileJob::convertNow converts the file into memory, opens the AtomicFileWriter, writes the bytes and syncs, all in one go on a pool worker. A sync failure becomes a writeFailure outcome, and then done_ is set for wait(). The fsync is pure device wait on a converting thread. I want to move the sync into its own step, sync(), run on a small separate pool. A thread waiting on the device costs no CPU, and the device can serve several syncs at once. I'm not simply adding converting threads, because that would also raise CPU parallelism.

convert() then only writes. sync() syncs if a writer exists, records failure the same way as before, and signals done_. So wait() now waits for the sync. If convert fails and leaves no writer, sync() must still run so that done_ gets set. FileSequence has to create syncPool_ with kSyncThreads. Each converting task then posts the job's sync to that pool. The sync pool must be destroyed after the converting pool, which posts into it, and before the jobs are destroyed. Lookahead grows by kSyncThreads, still capped at kMaxAhead. A test should check that a sync failure still gives a write failure and leaves no file behind, and that commits still happen in file order.